CResourceSection and CResources both keep named members in creation order and look them up case-insensitively. Each class carries its own hand-written copy of the same add-or-return-existing logic and the same lookup logic, and the lookup appears twice more for the const and non-const item overloads. That is six near-identical blocks. If the folding or lookup rule changes, every copy has to be edited the same way, and they can drift apart. I want one shared implementation behind all of these entry points, with no change in behaviour for callers.

Right now, CResourceSection::add folds the key with utf8_to_lower and checks index_ for it. On a hit it returns the existing CResource. On a miss it builds a new one from the key and text, appends it to entries_, and records the raw pointer in index_ under the folded key. CResources::add does the same over sections_, building a CResourceSection from the name. Both classes have const and non-const item overloads that fold the key, look in index_, and return the pointer or nullptr. The four lookups are character-for-character the same apart from their types and parameter names, and the two adds differ only in how the new element is built.

I'll put two function templates in an anonymous namespace in this file. One does the lookup over an unordered_map from string to T*. The other does the add-if-absent over a vector of unique_ptr<T> plus that map. The add takes a callable that builds the new element, because a CResource is made from key and text while a section is made from its name. A lambda keeps the construction at the call site and doesn't force a common constructor signature. The lambda is only called on a miss, so an existing entry still costs no allocation, as it does today. I'd rather use free helpers than a shared base class or a generic container type. Those would change the public layout of both classes and their headers, which this cleanup doesn't need. The lookup helper deduces T from the map and returns T*, so the const item overloads can still hand out const pointers through implicit conversion.

The ordering and casing details have to stay exactly as they are. The original name keeps its case in the stored object, and only the map key is folded. A duplicate add, even with different case, returns the first element and leaves the new text unused. The helper reads the pointer from list.back() after push_back, which matches taking it before the move. remove still has its own lookup-and-erase code. It doesn't fit the find helper directly, so I'll leave it alone for now. The header declarations should need no changes, though the member types are worth a check to make sure they match the map alias exactly.

Tests should pin down a few things. Adding "Foo" and then "foo" yields one element with the first text and the original-case key. item finds an element under any casing and returns nullptr for unknown keys. Iteration order follows insertion order. The const item overloads behave the same as the non-const ones. The same checks should run for CResources sections.